The tests build a block-1 reply carrying the user text "Grundelnetz Vyper 01" by hand, copying its bytes one by one from position 16 of the buffer. The same loop is repeated in several places. Tests should be able to get such a reply in one step, with less noise and no chance of the copies drifting apart.

In this file, SettingsReport() builds the user block with ReplyWith, then overwrites positions 16 to 35 with the bytes of "Grundelnetz Vyper 01", casting each char to unsigned char. The settings-report test does the same. Since ReplyWith already means "a receive buffer as a memory-read reply lies in it", I am extending it with an optional userText argument that defaults to empty. It is written from position 16 on, keeping the same unsigned-char cast so bytes above 0x7F stay positive. Because the default is empty, every existing one-argument call keeps its behaviour.

With that in place, `user` here becomes a single const expression. The loop writes only userText.size() bytes. A short text therefore leaves the remaining positions at zero, and nothing checks the length against the buffer, so callers have to stay within it. The resulting report lines should stay exactly what the existing tests expect, and those tests should keep pinning the "Benutzerinfo:" line.